The summary line that audio tagging prints does not work as it should. The loudness reading added to it reuses the name `m`, which the cue timing values in the same message rely on. The message should report both the mastering loudness and the real fade-in, content and next cue times.

In `TagAudio` I bind `level.measurement` to a local reference named `m`. The `Say` call below it reads `m.fadeInMs`, `m.startThisMs` and `m.startNextMs`. Those are cue timing fields, so they probably belong to a different `m` declared earlier in the function. The new local shadows it. The build then either fails, because `LoudnessMeasurement` probably has no such fields, or it reads the wrong object. The fix is to give the loudness reference its own name, `l`, and use it for `integratedLufs` and `truePeakDbfs` in the guard and in the `snprintf`.

I could rename the outer `m` instead, but that touches its declaration and every use, which needs checking. Inlining `level.measurement` everywhere would make the long guard and format lines longer still. The rename keeps the change local. If the status is not Ok, or if either optional value is empty, `mastered` stays an empty string, same as before.

A test should check that the printed line carries the loudness and true-peak figures when analysis succeeds. It should also check that the fade-in, content and next times match the cue markers and not anything from the loudness result.